The default pipe diameter of 17 mm is defined twice: once here as a local constant and once in the layout clearance header. Other spacing figures are also scattered across files. Each value should be defined once and shared, so that the zone check and the layout self-clearance check cannot drift apart.

In this file, markUnsoundZones fills work.diameters from each zone's calc.pipeDiameter. When the zone is null, or its diameter is not finite or not positive, it falls back to a file-local kDefaultPipeDiameter of 0.017 metres scaled by unit. It passes that same fallback as the default to work.spacing.check. LayoutPipeClearance holds its own kDefaultPipeDiameterMetres, also 0.017. The two copies agree today, but nothing keeps them in step. The same problem exists for the slack, fold angle and clearance corner and reach, which live in meander_spacing, the loop code and PathSpacingCheck.

I am gathering these values in LayoutSpacingRules.h under spacing_rules, deleting the local constant here, and using spacing_rules::kDefaultPipeDiameterMetres in both places. Removing the constant from the clearance header, rather than pointing the other files at it, keeps that header from being the owner of a shared rule. The fallback condition and the multiplication by unit stay exactly as they are, so behaviour should not change. I still need to check that this file includes LayoutSpacingRules.h, whether directly or through PathSpacingCheck.h, which does include it. A test should confirm that a zone with no diameter, or a non-positive one, is still checked at 17 mm.